The message shown when automatic page reading cannot examine a picture is hard-coded Japanese, so an English build still shows it in Japanese. It, and the fallback text about the image-processing library, should be translatable like the app's other user-facing messages.

In planReading, when the automatic layout fails I build the failed plan's failure text from a QStringLiteral. It fills in the picture's width and height plus either the joined error messages or a fixed phrase saying the image-processing library refuses the picture. Because these are literals they never go through Qt's translation lookup, so the message can't be localized. I'm moving the user-facing strings in other modules over to QCoreApplication::translate with a per-module context ("batch", "viewer", "app" and so on), and I'll do the same here with a "pagelayout" context, which needs the QCoreApplication include.

I'm not using tr() because this is a free function, not a QObject. The %1/%2/%3 placeholders stay in the source string so translators can reorder them. The "; " separator between error messages stays a literal because it is punctuation, not text. The errors from messages are passed through unchanged, so they are localized only where they are produced. A test should check that with no translator installed the failure text reads exactly as it does today, dimensions filled in, for both the empty-errors case and the case with errors.